The board canvas draws everything itself in its paint handler: a fixed light-grey desk, white pages with a faint shadow, and grey page numbers. The colours are hard-coded, so there is no dark mode and no way to switch the look at runtime. Because drawing is tied to the widget, no other code path can produce the same picture. I want the canvas to follow a selectable theme, redrawing when the theme changes. I also want its picture to come from a drawing routine that can be shared, so that other outputs match the screen exactly.

Right now paintEvent fills the whole widget with the kDesk colour. It then translates by the viewport's effective pan, scales by the zoom, works out the visible rectangle in display coordinates, and hands off to paintPages. That routine takes the page geometry and walks the pages from dispPageAt(top) to dispPageAt(bottom). For each page it draws a 2-pixel-offset translucent shadow, a white paper rectangle and a right-aligned page number. All of it is fixed: two file-local colours, an inline grey pen, and nothing the widget can be told to change.

The cause is simply that rendering lives inside the widget. I don't want to bolt a colour switch onto paintPages. I'd rather move scene drawing into a renderScene function that takes a painter, the document content, a view transform and a set of render options. The canvas then only describes its view. A viewTransform() accessor packs zoom, effective pan, surface size and devicePixelRatioF into a plain value. Anything else that needs the same picture, such as export or thumbnails, can probably build its own transform and call the same renderer. The other obvious route is to keep paintPages and pass it a palette. That would still leave the drawing locked to the widget, so I'm not taking it.

Theme becomes a member, Light by default, with setTheme and theme(). setTheme returns early when the theme is unchanged. Otherwise it stores the new theme and repaints. The renderer will likely cache rasterised content, so the canvas owns a RenderCaches object and passes a pointer to it through the options. That brings in invalidation. A theme change has to drop cached imagery, so setTheme calls onThemeChanged before update. A resize changes the surface, so resizeEvent calls onSurfaceResized before updating the viewport.

The subtle edge case is the device pixel ratio. Moving the window to a screen with a different scale changes devicePixelRatioF without any resize event. Caches built at the old ratio would then come out blurry or the wrong size. So paintEvent compares the current ratio with a stored m_lastDpr and resets the surface caches when they differ. m_lastDpr starts at 0, so the first paint always counts as a change, which is harmless. The header needs the new includes, the caches, theme and last-ratio members, and the accessors. paintPages and the local colour constants go away. The renderer, caches, theme and transform types have to exist with matching signatures, and m_doc.content() must be available.

Tests should pin a few things down. viewTransform reports the viewport's zoom and effective pan, the widget size and the pixel ratio. setTheme with the current theme does nothing, while a different theme invalidates caches and changes theme(). A resize invalidates caches. Rendering with a given transform and options gives the same pages for the visible range that the old in-widget drawing gave in the light theme.